The end-to-end settings-window test covers a lot, but not the plain case of opening the stage settings and pressing OK without editing anything. Today nothing checks that doing so leaves the saved stage file unchanged. A stage whose scroll limits were never set (stored as 0) is exactly the kind of value an unedited OK could quietly rewrite. The test should save the stage, OK the stage settings untouched, save again, and require the two files to be identical. On a mismatch it should report where the files first differ.

The SettingsWindows test in EditorTest drives the real editor. It checks that the project options and system settings are written back unchanged, that an edited game title reads back, and that the stage options and stage settings keep or clear the undo history. It also types a stage size of 5 × 3 and checks that it is applied as 20 × 15. It never checks that the stage settings sheet, OK'd untouched, keeps the stage the same on disk. The record-level tests elsewhere now run this no-change OK over the fixture project and the shipped default project. The full program should be held to the same guarantee, including unset scroll limits stored as 0.

I'll put the new step just before the resize step. Nothing changes the stage between the two saves, so any difference comes from the OK itself. The step saves with command 40005 and waits for the file's write time to move, then reads the bytes. It then opens the sheet with 40013, presses PSBTN_OK, saves and waits the same way, and reads the bytes again. Saving first matters, because the stage may already differ from its on-disk copy from earlier steps.

I'll compare the raw bytes rather than a parsed cEdStage, so fields the parser drops or normalises still count. When the files differ, the failure message gives the first differing byte offset from std::mismatch; a bare false would say nothing useful. Because the step reuses the write-time variable, `written` can no longer be const, and the resize step must reassign it rather than declare it again. The test's header comment also needs the new step added.